Each tool window, the complex-number one included, takes the whole application-globals object. That means every window can reach state it never uses, and its dependencies are hard to see or test. The complex window only needs the complex adapter. It also pulls help and number-text utilities from the "app" area, which are being treated as shared services. The complex window should depend only on the tool-window values it actually uses, and it should take those utilities from their service location. It should behave exactly as it does now.

ComplexWindow is built with an AppGlobals reference and keeps it in globals_. It touches only globals_.complexAdapter. It uses that inside the button lambdas, calling a pointer-to-member operation with one or two parsed operands, and it shows the result through NumberToText. OpenComplexWindow forwards the same AppGlobals into a modal exec. The calculus, equation/stats and main windows have the same pattern. The main window is moving to a CalculatorState plus a ToolWindowValues pair. The tool windows should follow with a narrower ToolWindowValues object that holds the adapters and persisted choices such as equationTargetList and statsArray.

I could pass the ComplexAdapter alone. The other tool windows and the open functions in tool_windows.hpp share one signature shape, though, and the equation window needs state that must outlast a single opening. A single ToolWindowValues keeps OpenXxxWindow uniform for the caller. So the constructor and OpenComplexWindow take ToolWindowValues&, the member becomes values_, and both adapter calls go through values_.complexAdapter. The includes of help, help_texts and number_text_qt change from app/ to services/, and the window also includes windows/tool_window_values.hpp. The header declaring values_, and tool_windows.hpp, need matching edits. The caller that opens the window must now pass the values object, which probably lives beside the main window's state.

Nothing in the arithmetic or the help button changes. A test should open the window with a ToolWindowValues and press a two-operand button, checking that the real and imaginary boxes show the adapter's parts. It should also press a one-operand button and check the result box. That confirms the adapter is reached through the new object. The help button should still show ComplexHelpText.